At start-up the app dedupes the legacy flat ISO list by path and logs how many rows it deletes. Legacy rows now need to move into the basic repository's catalogue instead. That move should handle duplicate paths, so the separate dedupe step is no longer wanted. The legacy endpoints should also use the database module's main handle.

Today DeleteDuplicateISOs reads the rowid and path of every row in is_os through selectRowPaths. It keeps the first row for each path, compared byte for byte. It then deletes the rest in one statement, with the rowids bound as a JSON array for json_each, and prints a count or a "nothing to delete" line. This is a start-up cleanup for the old single-list design. A new start-up migration copies legacy rows into the basic repository's repoisos. It reads the paths already present there, trimmed and non-empty, probably so it can skip rows whose path is already catalogued. That makes the destructive dedupe unnecessary and possibly harmful, because deleting rows before the migration would change what gets counted as migrated or skipped.

I'll remove the declaration, its header comment, and the implementation along with LegacyRowPath, selectRowPaths and the unordered_set include. The remaining handlers switch from MainDB() to database::MainDB() by including database/main_db.h instead of handlers/handlers.h, and the file comment has to say so. The start-up caller of DeleteDuplicateISOs still needs checking so it is dropped there too. Tests should pin down two things: legacy rows with duplicate paths survive start-up, and the list, delete, and status endpoints still work against the main handle.